The session tests for the main window route their shared steps, waiting for the adapter to connect and running a typed script, through helpers that return a bool while also using QTest verification macros inside them. Those macros bail out with a plain return, which does not fit a function that returns a value, so the helpers cannot be relied on to report a failure correctly. Each shared step should report a failure at the exact check that failed, with its message, and the calling test should then stop at once instead of carrying on against a window that never connected.

Today WaitConnected and RunScript are declared to return bool. WaitConnected runs QTRY_VERIFY_WITH_TIMEOUT on IsAdapterReady and the connection label's State being 2, then returns true. RunScript writes the script file, returning false if the file cannot be opened. It then sends the script name to g_cmdProcessor, waits for "Script finished" in the log, checks with QVERIFY2 that no "Failed, Stop script", "Error, Stop script" or "Busy" was logged, and returns true. Every test wraps these calls in QVERIFY.

The trouble is that the QTest macros end the enclosing function with a bare return when they fail. In a function returning bool that does not fit, so the helpers are broken as written. Even leaving that aside, the design mixes two ways of reporting failure. The outer QVERIFY would never see a failed macro check, because any such failure leaves from inside the helper. The only case that actually returns false, a failed file open, gives no useful message.

I will make both helpers void and let the macros do the reporting. The unopenable file becomes a QVERIFY on file.open, so it fails with the expression text like every other check. I considered keeping the bool and swapping the macros for manual QTest::qWait loops with explicit returns. But that throws away the timeout handling and the failure messages the QTRY macros already give, including the log dump from QVERIFY2.

A void helper that fails only returns from itself, so the test slot would carry on after it. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That covers every WaitConnected call in the NAND detect, NAND session, SPI session, busy-command, unplug and board-type tests, and both RunScript calls. Without those checks, a test that never connected would go on to compare label texts or run commands. That would pile up misleading extra failures, or hang in later QTRY waits until their timeouts run out. The board-type test already waits for the wait box and the setting before connecting; those checks sit directly in the slot, so they still stop the test the normal way.

In the SPI session test, the modal answer for the save dialog calls dialog->accept() directly. I will instead invoke the accept slot by name through QMetaObject::invokeMethod, so it goes through the meta-object system the way a signal-driven accept would. This is a small adjustment in the same file. Whether it changes timing inside the modal loop depends on how AnswerNextModal drives the dialog, which I still need to check.

For verification, the suite should still pass as before on a working simulator. I also want to confirm the failure path behaves. If I point a test at a config that never reaches state 2, the run should report a single failure at the WaitConnected check, not a chain of later ones. Likewise, a script that logs "Busy" should fail inside RunScript with the log text attached, and the test's later Logged checks should not run.